The fixed Japanese words that record text is built from are scattered today. "同", "成", "不成", "打", the promoted lance, knight and silver names, and "竜" are converted from UTF-8 at runtime in the move writer. The piece-name recogniser keeps its own private copies of "成" and "竜". The record keys, side-to-move lines and the words for an empty hand, the closing line and ply numbers are not in the shared Shift-JIS header at all. Every reader and writer should draw these texts from that one header as constant CP932 bytes, so they cannot drift apart. A test should check that each entry holds the right text.

Right now the header holds piece kanji, full-width digits, rank numerals, side marks and handicap names. It does not hold the words the notation is built from. The move writer keeps a `Texts` struct with `std::string` members such as `same`, `promote`, `noPromote`, `drop`, `fullSpace`, `promotedLance`, `promotedKnight`, `promotedSilver` and `dragonRyu`, each built with `sjis(...)`. Meanwhile `pieceTypeFromText` compares against its own anonymous `kPromotedPrefix` and `kDragonAlt`. That is two copies of the same bytes, and the record keys probably still have to be built wherever the parsers need them.

I will declare these as `extern const std::string_view` entries next to the marks, with the CP932 bytes spelled out in the source file: the notation words, the three promoted names, `kDragonRyu`, the keys (handicap, black, white, lower, upper, variation, flipped), the four side-to-move lines, `kHandNone`, `kWordUpTo`, `kWordStartPosition` and `kWordPly`. I prefer plain byte constants to keeping `sjis()` conversions, because they cost nothing at runtime and match how the existing tables are written. The recogniser then uses `kWordPromote` and `kDragonRyu` in place of its private copies. The move writer drops its duplicate members and uses the shared names, including `kFullWidthSpace` in place of `fullSpace`. `sameSpace`, `notPromoting` and `rawPromoting` stay in `Texts` for now. The other readers and writers that build these keys still need a look, so they can move over too.

The bytes are hand-written, so the test has to pin each constant against `sjis()` of its UTF-8 spelling, with the word printed on failure. It should also check `kFullWidthSpace` against "　", since the writer now relies on it. The existing handicap and piece tests should keep passing.